Reading ahead within a snapshot currently sends every named select to the engine as one batch, even for a file database. A file answers each query at once, so the batch saves nothing and only reads early. A file should instead answer selects as the work asks for them. Tests should still check that a run reads only what it named ahead, whatever the backend.

Today askAhead builds one list of every named select that is not yet kept and fetches the whole list in a single call, whatever the engine is. On a server this saves round trips. On a file it just runs every query early, and the only way to tell that a PDF run asked everything up front is that readsAsked stops rising after the first report. That check cannot hold for a file once files stop prefetching. So I add answersTogether() to the engine, false by default and true on the server engine. askAhead always records each key in a new m_named set, and it skips the batch when the engine does not answer together. In run, a kept read whose key was never named bumps m_notAhead, which readsNotAhead() exposes.

m_named has to be cleared when the outermost ReadSnapshot ends, together with forgetReads. For a file, a failing select now fails only when the work runs it, not during readAhead. The connection test therefore executes the missing-table read itself. The tests should pin that readsNotAhead stays flat for named reads and rises by one for an unnamed one. They should also check that readsAsked rises only on a server during readAhead.